Every attribute of every element in our XML documents currently costs a separate tree node, on top of a per-element map header. Exports carry millions of elements, most with one or two attributes, so this overhead adds up. I want attribute storage to be compact and kept together with the element's attribute map. All of an element's attributes should be given in one call, in document order. The observable behaviour must not change: lookup by qualified name, iteration sorted by name (the dump relies on this), and the first value winning when a name repeats. Elements with very many attributes must still keep all of them.

Today exAttributeMap is a std::map keyed by pooled name with the cmpxmlchar ordering. AddAttribute lazily allocates that map from attributeMapPool_ on the first attribute. It then emplaces one pair per call inside a try/catch; emplace is how an existing name keeps its value. Attribute does a map find. Each attribute therefore pays for its own heap-allocated tree node, with three pointers and colour, so a two-attribute element costs far more than its two pointer pairs. The per-attribute calls also mean the final size is never known up front.

I'll replace the map with a small fixed class that holds a pointer to an array of std::pair<const char*, const char*>, a count and an ownership flag. It exposes size, empty, begin, end and Find, so iteration keeps working. AddAttribute becomes a single call that receives all pairs at once. I ask the pool for one block sized for the header plus count pairs and place the array right behind the header, so a typical element's attributes cost 16 bytes each. If the pool can't supply a block that large, I take a header-only block and put the pairs in a heap array that the destructor frees. Whether pooled maps actually get their destructor run needs a look. I considered a std::vector member, but it would bring back a separate allocation for every element. Find scans linearly with strcmp, because elements carry one or two attributes and a scan beats a binary search there. Sorting still uses cmpxmlchar::Compare, so the iteration order stays as it is.

I build the array with an insertion sort straight into place: the lists are short and mostly sorted already. When the comparison finds an equal name, the new pair is skipped, which keeps first-wins semantics. The count that gets stored is the number kept, not the count passed in. There are several edge cases. A count of 0 returns true without creating a map. A null pairs pointer with a nonzero count is rejected. An element that already has a map is rejected, so a map is set only once. An overflow guard on count protects the size computation before anything is allocated.

The parser has to gather each start tag's attributes and make one call, and the header needs the new declarations. Tests should cover sorted iteration order, first value kept on a duplicate name, a missing name returning null, a second call on the same element failing, and a document in which one element has 3000 attributes keeping all of them.